The JSON writers and the earlier-run reader spell every member name ("code", "comment", "total", "relativePath", "folder", "files", "breakdown" and many more) as a separate string literal, repeated across the result, comparison, insight and history output. Nothing ties the name that is written to the name that is read back, so a typo or rename in one place drifts silently and breaks comparisons against earlier runs. I want each JSON member name defined once and shared by every writer and by the reader, with the output itself unchanged for users.

Today this file both produces and consumes tallywick's JSON. `countsJson`, `groupSideJson`, `comparisonJson` and `categoryComparisonJson` build objects with literal keys, and `parseEarlierRun` looks up those same names as literals when it reads an earlier run: `formatVersion`, `folders`, `folder`, `files`, `relativePath`, `name`, `code`, `comment`, `total`, `project`, `filesProcessed`, and the nested `totals` then `breakdown`. The result, insight and history writers use the same words again in their own literals. The only thing keeping the reader in step with the writers is that someone typed each word the same way every time.

That is the real weakness. A misspelled key in `parseEarlierRun` does not fail to compile. It just makes `count(o["code"])` come back empty, and the user gets "lacks a whole code, comment or total count" on a file that is perfectly valid. A misspelled `files`, `relativePath` or per-file `code`, `comment` or `total` key on the writing side gives output that no earlier-run comparison can read. So I want one shared header that names every member once, and I want all four output files to refer to those names. Then a typo becomes an unknown identifier at build time.

I could also add a small helper per object shape, such as a function that writes a counts triple, but `countsJson` already does that for counts, and the shapes vary too much across history, hotspots and members to fold together. Named constants are the smallest step that removes the duplication without changing how any object is built, so I replace the literals one for one. The constants have to work everywhere a literal works now: in `json::Object` brace initialisers, in `json::Value::operator[]`, in `insert_or_assign`, in `root.contains`, in `member(root, …)`, and in `memberObject`, which takes a `const std::string &`. A bare `std::string_view` probably would not convert implicitly at that last call, so I need to choose the type with those call sites in mind. Constant character arrays are probably the simplest choice.

Some literals stay as they are. The category keys inside `breakdown` already come from `counting::categoryKey`, so they keep that single source. The human-readable error texts in `parseEarlierRun` quote names such as "folders" and "relativePath" inside sentences. Those are message text, not lookups, so I leave them as literals, although they can still drift from the real names. Each key also has to be spelled exactly as it is today, because any change alters the output and breaks reading of files users already have.

Alongside this, the result writer's `resultsJson` is losing its `withFiles` parameter and no longer builds the `files` array, and `addBreakdownJson` stops adding per-file breakdowns. The per-file list probably gets written somewhere else now. Whatever writes it has to use the same `files` name, because `parseEarlierRun` still rejects input that has no `files` list. I still need to look at where that list ends up and check the callers of the old signature.

Tests should pin the output exactly. JSON from a normal run, a comparison with `--by` subtotals, history and hotspots should stay byte-for-byte the same as before. A round-trip test matters most: write a run with the current writer, including the breakdown, feed it to `parseEarlierRun`, and check that files, counts, `filesProcessed`, folder mapping and categories all come back intact.